When `bresolan-report` writes an audit pack, it prints "audit pack written to …" to standard output but never checks whether that line got out. If standard output is closed, full, or a pipe whose reader has gone, the run still reports success and the pack stays. A signal that arrives while a full pipe blocks the print also leaves the pack in place. The pack should count as in place only when its announcement line has been written. Otherwise the run should take the pack back, say why on standard error, and exit with the output-failure status.

Today `runAuditPack` calls `writeAuditPack`, gets the manifest back, and only then prints the summary line and calls `std::fflush(out)`. The return of the flush is ignored. By then the pack has been renamed onto the target and the decision has been taken, so nothing can undo it. A write error leaves the pack there with `ReportDone`. A signal while the print is stuck on a full pipe is too late to change anything, and the comment says outright that "a later signal changes nothing". The plain report path in `ReportOutputs::commit` is being changed to match: its files go back when standard output fails, and a signal during that window rolls them back.

I can't just check the flush after `writeAuditPack` returns. Only the pack writer knows how to take the pack back: it renames it aside under TemporaryPaths' lock and remakes an empty folder it replaced. And the undo has to be reachable from the signal watcher while this thread is blocked in a write. So I pass an announce callback into `writeAuditPack` that receives the manifest and a take-back function. It registers that function with the interrupt handling as the current undo, prints, and flushes. It treats the line as printed only if `fflush` returns 0 and `ferror(out)` is clear. It captures `errno` immediately, then clears the registered undo. On failure it prints a message on `err` through `systemReason`, naming the pack as not left, and returns false. The writer then takes the pack back and raises `PackAnnounceFailure`, which I map to `ReportOutputFailed` with no second message. If that exception derives from `PackWriteFailure`, its catch must come first; I need to check.

There are some edge cases. `ferror` may be set by an earlier `printText` on `out` even when the flush succeeds, so the captured `errno` is probably the best reason available but could be stale. A parent-folder `fsync` failure after the rename now also takes the pack back and throws. That covers only failures other than EBADF and EINVAL, which are treated as a folder that cannot be synced and are ignored. `interrupts.reported()` still follows only on success.

Tests should pin down several things. With standard output at a full device or a closed descriptor, the exit status is `ReportOutputFailed`, the message appears, the target is absent, and a previously empty target folder is restored. With a signal delivered while stdout is a never-read full pipe, the pack ends up gone. A normal run still prints the line and keeps the pack.